The serializer heap-allocates every time it snapshots a container's items or a mapping's entries. It does the same for the path of containers it keeps for cycle detection. Most values written are small, so these allocations are pure overhead on a hot path. Writing typical small values should not touch the heap for this bookkeeping, and output must stay exactly the same.

Today `Items` and `Entries` are `std::vector` aliases. The comment I'm adding says they hold the refs copied out of containers, and `Items` most likely serves lists, tuples and sets while `Entries` serves dict pairs. The serializer also holds a `std::vector<PyObject*>` path. `PathEntry` pushes onto it on construction and pops in its destructor, which is how cycles get detected. Every snapshot of a small container therefore pays for a heap allocation, and so does the first push on the path. My plan is to switch to the project's `SmallVector` from utils/small_vector.hpp, with 8 inline elements for items and entries and 16 for the path. Nesting is usually shallow and most containers are small, so those sizes fit.

I'm not reaching for `std::array` or `reserve`. Containers can be arbitrarily large and nesting arbitrarily deep, so the storage has to spill to the heap past the inline capacity. I'll add a `Path` alias so `PathEntry` and the serializer member don't repeat the type. I still need to check every use of `Items`/`Entries` against what `SmallVector` offers: `push_back`, `pop_back`, iteration, `size`, `reserve` and `emplace_back`. I also need to confirm that `Ref` and `std::pair<Ref, Ref>` move correctly into and out of inline storage, including destruction when the container spills. Tests should cover containers with 8 items and just over 8, and nesting deeper than 16. A self-referencing list past that depth must still be detected as a cycle, and the output must not change.